After I look at a recipe with a picture and then select a category that has no recipes, the old picture can come back. It reappears when the window is resized, and clicking "view picture" can still open it. An empty category should show no picture, even after a resize, and clicking should open nothing.

In BrowseWindow::clearRecipe the labels are cleared and m_thumbnail is cleared and hidden. Nothing resets m_shownPictureName, though. The resize path probably rebuilds the thumbnail from that remembered name, so it brings back the old picture. The picture-label click probably opens a PictureViewer for the same stale name. Hiding the thumbnail only covers up the state. The fix belongs at the state: clearRecipe should also clear m_shownPictureName, so that "no recipe" really means "no picture". I'd rather do that than add an extra check in the resize handler and another in the click handler. Those two places likely key on a non-empty name already, but I still need to confirm it.

The test should select a recipe with a picture first, Soups / Gazpacho, and check that the thumbnail is visible. Then it selects "Empty", resizes the window and processes events. It should assert that the thumbnail is hidden and that clicking viewPictureLabel opens no PictureViewer.